The banded edit distance, EditDistanceWithin, is a hot spot: it runs for many word pairs, and its inner loop costs more per cell than it needs to. It should run noticeably faster. Every result must stay exactly as it is today, including the alternate letters allowed by the optional per-position list, the cut-off that returns limit + 1 once a whole row is over the limit, and the clamp to the "far" value.

Today the function keeps two rows, row and next, which the comment calls the thread's own vectors, so they are probably thread_local. Every cell indexes them through operator[], reads a[k] and b[u - 1] again, and takes a four-way std::min over an initializer list. At the end of each row it swaps the vectors themselves. Because the rows are thread-local and each cell writes an int, the compiler probably cannot prove that the vectors' data pointers stay the same. It then fetches the thread-local address and the buffer pointer again at every cell, which is the same kind of reload the sibling image loops are fixing.

My fix takes raw pointers to the two buffers once, as above and cells, before the row loop. Each row's letter goes in a local before the inner loop. The minimum becomes nested two-way std::min calls, which give the same value as the four-way one. At the end of each row I swap the pointers instead of the vectors. The final read goes through above[m], because after the last swap that pointer holds the last row filled. When n is 0, above still points at row's data, so the answer is unchanged. The vectors are not swapped any more, but both are reassigned on entry, so nothing depends on their order between calls. The early return does not touch either buffer.

A test should compare EditDistanceWithin against the unbounded EditDistance over random pairs. It should include empty strings, lengths that differ by more than the limit, a limit of 0, pairs that land exactly on the limit, and inputs with per-position alternates.